In the host simulator, the session's alias table is updated as soon as a CREATE ALIAS or DROP ALIAS statement is translated to SQLite. This happens even when the statement then fails, is refused, or is only sent to be explained. A refused CREATE ALIAS over a job's own QTEMP table, or an explained one, can therefore redirect later inserts to a source member. An explained DROP ALIAS forgets a live alias. Aliases should change only once their statement has actually run.

Right now `rewriteAlias` edits `m_aliases` directly while rewriting. The DROP branch removes the name. The CREATE branch inserts the target if the name is absent. Rewriting is just translation, though. `toSqlite` gets called for statements that later fail in SQLite, for ones the simulator refuses, and probably on the explain path too. So the bookkeeping gets ahead of the database. Later rewrites such as `rewriteAliasInsert` probably consult `m_aliases`, so a phantom alias sends rows to the wrong member, and a lost alias stops routing rows to it.

I'd rather not teach the adapter about success or failure, and I'd rather not undo changes after a failure. Instead the rewrite will only record a pending change: a name with an optional target, where an empty target means a drop. It goes into a mutable `std::optional<AliasChange>`. `toSqlite` clears it at its start, so a stale pending change from an earlier statement can't be applied by accident. A new `keepAliasChange` applies the pending change and clears it. `SqlRunner::runAdapted` calls it only when the outcome is `Ran`. Every other outcome, and any caller that never runs the statement, leaves the aliases alone.

The old CREATE path skipped the insert when the name already existed. I will insert unconditionally. If SQLite accepted the CREATE TEMP VIEW, the view is new, so overwriting is right. The test has to show three things. First, a refused CREATE ALIAS over QTEMP/MINE leaves inserts going to the job's own table. Second, an explained CREATE ALIAS leaves them there too. Third, an explained DROP ALIAS leaves an existing alias routing rows into the PHANTOM member.